Several source files, including the colour-conversion code with `ZuRgb` and `LookPalette`, do not follow the project's formatting style. Some lines run past the column limit, and switch cases put labels, statements and `break` on one line. Bring these files in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

In `ZuRgb`, the switch on `sektor` packs each case onto a single line: label, comma-separated assignments to `r`, `g` or `b`, and `break`. `LookPalette` returns a brace list of six `Farbwert` calls, wrapped unevenly. The other files have the same kind of problem. Long stream chains in `PrintTo`, initializer tables in `Kontrastpaare` and the `Einstellungseditor` constructor and handler tables all run past the width the rest of the code keeps to, or are aligned inconsistently. The width looks like about 100 columns, but that is my inference and the project's formatter settings still need a look. I will reflow these spots to match the formatter's output rather than hand-pick a layout, so that running the formatter again leaves them untouched.

The key constraint is that nothing semantic moves. Each case keeps its comma-operator assignments and its `break`, so no fallthrough appears. The six `Farbwert` arguments keep their order, because `Palette` is probably initialized by position, and swapping two would silently change colours. Aligning with extra spaces inside the list is harmless. No new tests are needed. The existing tests for HSL-to-RGB conversion, `LookPalette`, `Kontrastpaare` messages and `PrintTo` output should pass unchanged, which pins down that only whitespace and line breaks changed.